When an employee's printout (the work certificate, the leave card or the employee card) or his yearly attendance card is started from a window, the only check on the employee happens when the menu item is chosen. Another desk can remove the employee from the file while the user is still answering the printout's questions, and the printout then goes ahead anyway. Just before each page prints or the card opens, the program should check that the employee is still in the file. If he has been removed, it should tell the user and print or open nothing more.

Today the per-employee entries, such as DrukujSwiadectwoPracy(ctx, prcId), DrukujKarteUrlopowa and DrukujKartePracownika, take only the context and the number. The window wraps them so that presence is checked when the item is chosen, but nothing checks again after the year prompt or the page questions. I'll give each of the three an optional `std::function<bool()> wPliku`, with an empty default so existing callers need no change, and forward it through the ui::guarded wrappers into hrdocs. I won't push the window's file lookup down into hrdocs. A callback keeps hrdocs free of the window, and the caller decides how "still in the file" is answered and told.

On the hrdocs side, each page's start-up gets wrapped so that the check runs at print time, after that page's questions are answered. For the work certificate, a removal found at page one must also skip the page-two question. So the result has to be remembered between the pages, and the question is only asked if the employee is still there.

CeleProgramu takes a per-number predicate and binds it for the three printout entries. The yearly card checks it before PokazKarteEw. The header comment needs updating.

Tests should pin down that an empty callback prints as before, and that a false answer prints nothing. For the certificate, a false answer at page one must mean page two is never asked.